Today a caller that starts a card test gets back only the deferred result, and there are two cases it cannot tell apart. A refused request (an unknown mode, a vehicle transaction, or another test already running) comes back already settled with a failure. An accepted test that ends at once, for example because no card issuer is available, also comes back settled and failed, but the terminal has been stopped. The requester needs to know right away whether its request was accepted, so it knows whether it must restart the lane. The result-only entry point should keep working for callers that need nothing more.

Right now `performTest` returns a `Deferred<Test>` and nothing else. `refuse` builds a failed record and hands back an already settled deferred, and the terminal is never stopped. An accepted test stops the terminal, and the card steps follow. When the first step fails before `performTest` even returns, as in the no-card-issuer case, the deferred is already settled as well. In the `noCardIssuer` test `m_host.stops` is 1 and both `testStarted` and `testFinished` have fired. So a settled result says nothing about whether the lane is down. A caller that restarts the lane whenever the result is already failed would restart it after a refusal too. A caller that never restarts it would leave the terminal stopped.

I don't want to infer acceptance from timing or from the error text. Instead I'll have the request report it directly. I'll add `requestTest`, which returns a small `TestRequest` struct holding `accepted` and `result`, and `refuse` will return the same struct with `accepted` false. `performTest` stays as a `Q_INVOKABLE` wrapper that returns only the result, so QML and the other callers that only watch the result stay as they are. I could add a signal or an out-parameter instead. But a signal fires during the call, before the caller has anything to connect to, and a plain struct makes the answer part of the return value. It's also the same point at which the terminal gets stopped.

The tests change to match. `refused` checks that `accepted` is false and that the result is already resolved. `noCardIssuer` checks that `accepted` is true even though the result is no longer pending, which is the case this is all about, and it keeps the existing counts. In `secondRequestWhileRunning` the first request is accepted and the second is refused with "Another test is already in progress" and its own id. While I'm in the file I'll replace the `state() == 1` comparisons with `isResolved()`, which reads better than a bare state number. I still need to check whether `Deferred` already provides `isResolved`.

The header needs the full `CardIssuer` definition now instead of a forward declaration, because the new private helper `watchCard` takes `Deferred<manager::CardIssuer::Result>`. The card-step code probably needs reshaping around those helpers, and each one must still drop its work once the `Diagnostics` object is gone. The switch to the shared `Log` helper in this and the nearby files is a separate tidy-up that happens alongside this. The other callers of `performTest` still need a look to see which of them should use `requestTest` to restart the lane.